Typing a letter into a field and then deleting it, or dragging a slider away and back, still leaves an undo step even though the design is back where it started. Undo then does nothing visible. A run of edits that returns to its start should leave no undo step.

Today, `GestureEnded` compares the design only with the state captured at the start of the current gesture. If it differs, it records a step, merging it into the open step when `goesOn`. A run of continuing gestures, such as keystrokes, folds into one step on top of the history. Nothing checks whether the run as a whole has undone itself, so the empty step stays. Comparing with `before` is not enough, because that is only the last keystroke's start. I need the design as it was when the run began. I'll keep it in a new optional member, set when a changing `Continues` gesture opens a new run and cleared when any other changing gesture starts a fresh step. Digging the run start out of the top history entry might also work, but a plain copy is probably clearer.

When a continuing gesture changes the design and the result matches the run start under `SameRecords`, I'll drop the newest undo step through a small new `DropNewest` on the history. I'll then clear the run start and `openStep_` and refresh the actions. `StartFresh` must also forget the run start. Tests should cover three cases. Typing a letter and deleting it leaves `UndoCount` and the Undo action as they were before. Typing two letters and deleting one keeps the step. Moving a slider off and back removes it.